When the serial line drops while the panel is idle (adapter unplugged, far end hangs up), nothing notices until the next exchange. The panel keeps showing the link as established, RMT stays lit and the demonstration switch stays locked. The panel should react at once, and the channel's problems should reach the status log.

Today the PanelParts constructor is inline and only builds the panel from its parts. The channel notices a lost line only when it is next used, through its private lineLost() check. Because of that, an idle panel never learns the line is gone. The channel will now emit a lineLost signal as soon as the port reports the loss. I'll move the constructor out of line so it can wire the link to the panel. The channel's problem signal will go to the status log there, and a lost line will go to a new free function lineLost(Panel&). That function marks the link as not established, puts RMT out and frees the demonstration switch. MDImain currently connects problem to the status log; that connection has to go, or every line would be logged twice.

The loss can also be reported in the middle of an exchange, and the function should probably behave the same when the panel already shows the line as down. A test should pull the line while the panel is idle. It should then check that one status line appears, that the link shows not established, that RMT is out and that the demonstration switch can be used again.